Code that holds the reference returned by TFNReport::Tags() is left pointing at a destroyed list once the report is invalidated. A reference obtained from Tags() should stay valid for the whole life of the report, and it should show the rebuilt tags after invalidation.

Right now Tags() builds the list lazily into a unique_ptr under cacheLock_ and returns *tags_. Invalidate() calls tags_.reset(), which frees that object. Any caller still holding the earlier reference is left dangling, and the next Tags() call allocates a fresh list at a new address. I want a single TTLVTags member that lives as long as the report. Invalidate() empties it instead of destroying it, and a separate bool records whether the cache is built, because emptiness can't stand in for that. Dropping the pointer and keeping a plain member is simpler than shared ownership, and it also keeps the reference type that callers already use.

One edge case is MakeTags throwing partway through. The unique_ptr version threw away the partial list along with the temporary. Now the member can keep half-written entries, so I clear it before each build and set the flag only after MakeTags returns. I still need to confirm that TTLVTags::Clear() resets everything. A test should take a reference, invalidate, call Tags() again, and check that the address is unchanged and the contents are rebuilt. It should also force MakeTags to throw once and check that a retry has no leftover entries.